The Python binding keeps two private copies of the "read a float32 matrix into a row-major buffer" routine, one for construction data and one for query batches. Only the construction copy checks the rows × cols size for overflow. Index construction also sets the same block of shape, metric and graph options twice, once for graph-only builds and once for full builds. I want a single shared copy routine that build and query paths both use, so queries get the same size check. I also want those shared options set in one place, so the two build paths cannot drift apart when an option is added or renamed.

Today `construct_index` has two branches. The `graph_only` branch fills a `GraphOnlyBuildRequest` and the other fills a `BuildRequest`. Both assign the same thirteen fields: n_points, dim, metric, cosine_normalized, use_cosine_direct, n_neighbors, n_trees, leaf_size, max_candidates, n_iters, delta, random_state and verbose. In the full-build branch these are spread among the quantization, search-tree and pruning fields, so it is easy to miss when one path gains an option the other lacks. The file also defines `row_major_copy` in its anonymous namespace, and query input has a near-identical `copy_query_rows`. That one multiplies rows by cols as plain uint64 with no overflow check. The two have already diverged in exactly the way duplication invites.

For the copy routine, the natural home is next to `convert_float32_matrix`, because it depends only on `Float32MatrixView` (strides, `is_row_major`, `at`). I'll declare it in that header with its existing comment and move the body there unchanged: `checked_mul` on the size, an early return for an empty result, one `memcpy` when the view is row-major, and a per-element read through byte strides otherwise. Query batch preparation then calls it in place of `copy_query_rows`, which goes away. This file no longer needs `core/checked_arithmetic.hpp`. I should confirm nothing else here uses `checked_mul` before dropping the include.

For the request settings I'll write a small function template in the anonymous namespace, templated on the request type. It takes the `ConstructorArguments` plus the values computed locally: n_points, dim, metric, cosine_normalized and the mode's use_cosine_direct. A shared base struct for the two request types would also work. But that changes types that live in `backend/build_runners.hpp` and that the runners probably depend on, which is a wider change than this cleanup needs. The template only requires that both types spell these thirteen members the same way, and the current assignments already show they do. Each branch keeps only what is specific to it: tree build strategy and batch width for graph-only, and quantization, retain_fp32_data, search trees, diversify_prob and pruning multiplier for the full build.

Moving the assignments changes their order relative to the quantization fields. That is harmless as long as these are plain fields with no setters. `normalize_rows` reads the local `dim`, not `request.dim`, so it is unaffected. The graph-only branch's handling of row-major, non-normalised data stays as it is. The new size check on queries is the one behavioural change. An absurd rows × cols that used to wrap silently now fails in `checked_mul`. I need to look at what that failure surfaces as on the query path. Construction maps a "capacity overflow" failure to `std::bad_alloc` inside `with_user_sized_allocations`, and it isn't clear the query path does the same.

The related moves in the converter and query files go with this. The ndim and dtype checks for vectors and matrices collapse into one helper. `NOT_CONTIGUOUS_TEXT` moves to the shared header so both sides can reach it. The query signatures come from a shared builder. The TypeError texts for wrong ndim, wrong dtype and byte-swapped float32 must stay as they were.

Tests should cover four things. Graph-only and full builds with non-default n_neighbors, n_trees, leaf_size, max_candidates, n_iters, delta and random_state should give the same neighbour graphs as before, which shows every shared field still reaches both requests. Fortran-ordered, sliced and transposed arrays, for both construction data and query batches, should give the same results as their C-contiguous copies. An empty query batch should still return empty results. Passing wrong-dtype or wrong-ndim arrays to the constructor and to query should still raise the same TypeError messages.